Locations are split into a root and a folder at the first colon found anywhere in the text. A share path or native path with a colon further along is therefore cut in the wrong place. Only a leading drive letter such as "C:" should count as a root.

Today `splitLocation` calls `find(':')` and splits just after the first colon, wherever it is. That is right for "C:\Music" but wrong for "\\server\share\a:b" or a native path with a colon in a folder name. Those get a made-up root and a truncated folder. Source locations are about to be checked up front for drive, share or native full path and then passed to this same function, so it has to stop treating every colon as a drive separator. The fix is to accept a root only when the first character is a letter (tested with `std::isalpha` on an unsigned char, which needs `<cctype>`) and the second is a colon. Anything else keeps an empty root and the whole text as the folder.

Edge cases are "C:", which gives an empty folder, and "C:\", whose lone backslash folder is still cleared. Text shorter than two characters goes through unsplit. "1:\x" is no longer read as a drive. Tests should cover these cases and a path whose only colon sits in the middle. Callers that relied on a share root from splitSourceLocation probably need a look.